The main window offers a debug pass-through that hands a debug event to a processor group in a given mode. It probably has no callers, yet it adds to the window's public surface and its header comment. Separately, the debug commands repeat the same "open a file and go to a line" steps in two places. Remove the unused entry point and share the open-and-go-to-line behaviour, with nothing changing for users.

MainWindow declares dispatchToGroup(group, event, mode) next to the other script-debugger forwarders. Its comment describes it as handing a DebugOptions::Event to a group in a DebugOptions::Action mode, and its body only calls commands_->debug->dispatchToGroup. Before I drop the declaration, the definition and that part of the comment, I need to search the project and confirm nothing calls it. Whether DebugCommands::dispatchToGroup still has callers of its own needs a separate look, so I leave it alone for now.

In DebugCommands, pluginEditorGotoLine and openLocation each repeat the same steps. They note whether the document was already open, call openDocument, call refreshBreakpointMarkers only for a newly opened file, and then call gotoLine. I'm moving these steps into one private helper that returns false when the document cannot be opened. openLocation returns that result, so it still gives up at the first existing file that fails to open and does not try the next candidate. pluginEditorGotoLine still checks that the file exists and ignores the result, which matches its old silent return.

Tests should check three things: breakpoint markers refresh only when the file was not already open, the cursor lands on the requested line, and openLocation's false result on an open failure is unchanged.